The data watchdog raises a false "monitoring lost" technical alarm while an analysis window's own task is running, for example a long capture or a capture waiting for its trigger. In that time the device is working for the window, so the lack of data is not a real silence. The alarm should stay quiet while the task runs. After the task ends, the silence should count from when the task was last seen running.

Right now `CDataWatchdog::Check(bool watching)` measures the silence from the last data, or from the start of the watch when the data are older. It raises the alarm once that gap reaches `Limit()`. Nothing tells it that the window's own task is running. A capture that takes longer than three cycles, and at least `kLeastSilence`, therefore counts as silence and raises an alarm. I'll add a `busy` argument to `Check`, defaulting to false so callers that don't pass it are unaffected, and store `m_lastBusy` on each look that finds the task running. The silence will then count from the latest of the watch start, the last busy look and the last data.

I'd rather do this than pause or reset the watch. Resetting would throw away the watch-start wall time and the gap history. Keeping a timestamp only moves the starting point of the silence forward. `CAnalysisCore::WatchData` should pass `m_taskRunning != 0`. The test should check that there is no alarm across 60 s of running task. Once the task stops, the alarm should come only after the full limit measured from the last busy look: none at 17 s, raised at 18 s.